Test programs currently fall back to the real sound device whenever a test puts the sound layer back to "none". Window tests and other tests should instead run against the silent test driver by default, so they neither need nor disturb a real sound device. Only tests that deliberately use real sound should touch the device.

Today the Zeitregeln fixture's TearDown, and the end of OhneKlanggeraet.DateiarbeitGehtWeiter, restore the media layer by calling MedienschichtSetzen(nullptr). That probably lets the next test get whatever default layer is built lazily, which would be the real one. The shared test main is going to install a Medienschicht over a TestKlangtreiber before RUN_ALL_TESTS and reset it to nullptr only after all tests finish. So a test that resets to nullptr in the middle of a run would undo that baseline for every test after it.

The fix is for these tests to restore the same baseline the main installs: a fresh Medienschicht wrapping a new TestKlangtreiber. I do not leave the reset to the main, because tests within one program must not leak state to each other. The real-sound Klang fixture must now explicitly install a layer over PortAudioTreiber in SetUp and put the test layer back in TearDown. A test should check that after one of these tests finishes, the next test's playback and recording still go to the silent driver.